Under gfortran typing (-FX=o) with COMPLEX*16 enabled (-FX=z), REAL of a COMPLEX*16 value comes out single precision. gfortran keeps it DOUBLE PRECISION, so programs written for gfortran quietly lose precision. It should keep its precision, and the man page should say so.

Today intr_sections builds the intrinsic tables in order. With -FX=z it adds complex16_rows, the 24 COMPLEX*16 rows. As the generic is resolved now, REAL of a COMPLEX*16 argument yields REAL. That is the classic extension behaviour, but gfortran's typing under -FX=o gives DOUBLE PRECISION. I will add a small gfortran_complex16_rows table with one row: "real", no specific name, implemented by "ctof", result R8, argument C16. I register it only when both 'z' and 'o' are on, and after the COMPLEX*16 rows. The new code comment notes that this order lets the generic find it first. That is probably easier than putting conditions inside complex16_rows, which keeps its size check. Adding a section means the fixed out[6] has to become INTR_MAX_SECTIONS, and that constant needs to be defined, and sized, wherever callers allocate the array.

The man page entry for -FX=o also needs this new rule. A test should check that REAL(z) for a COMPLEX*16 z has DOUBLE PRECISION type and value under -FX=oz, and stays REAL with -FX=z alone.